The common calls on SimpooQueue (put, enqueue, get, dequeue, peek, extend) cost more per call than they should. The positional fast paths carry error reporting, argument parsing and the storage growth step inline, and pop always goes through the method table even when the type's own routine is the one installed. I want the everyday one-item add and remove to be as cheap as possible. Nothing visible should change: the same exceptions and messages, the same traceback entry names, keyword calls still accepted, and a native subtype's own _push or _pop still honoured.

Today put and enqueue go through push_method. After dispatch it checks whether vtab->_push is queue_push, and if so it calls append_to_storage directly and adds the _push traceback entry by hand. Otherwise it calls the slot. pop_method has no such check: it always calls self->vtab->_pop indirectly. The error helpers fail and fail_status are ordinary functions the compiler may inline. So may the empty-pop branch inside queue_pop and the growth branch inside the inline append_to_storage, with its refuse_full and grow_storage calls. The py_* wrappers hold function-local static Signature objects, and py_get and py_dequeue call check_no_args on every call. All of this is rare-path code sitting inside or beside the hot path.

My plan is to make the hot path small and keep the cold parts out of line. fail, fail_status and refuse_full become cold and noinline. The body of queue_push and queue_pop moves into always_inline helpers, push_item and pop_item, which the vtable entries wrap. push_method and pop_method then compare the slot with the type's own routine, run the helper inline when they match, and call through the table otherwise. That keeps subtypes working. The empty-pop error moves into a cold refuse_empty_pop. The growth branch of append_to_storage goes into a noinline append_after_growth, which keeps the MAX_CAPACITY refusal and the grow-then-push sequence under the same "append_to_storage" traceback name. I also mark grow_storage noinline in the header.

For the wrappers, the Signature objects move to namespace scope, and keyword parsing goes through a noinline parse_slow template. That probably removes the static-initialisation guard and the parsing code from each wrapper. In py_get and py_dequeue, the no-argument test becomes an inline check: nargs is zero, and kwnames is null or an empty tuple. Only on failure does it call the cold refuse_args, which still calls check_no_args to raise the error. I considered dropping the custom handling and letting Python parse everything, but the point is to avoid that cost on the common positional call.

Edge cases. The inline test must accept exactly what check_no_args accepts. I need to confirm that check_no_args treats an empty kwnames tuple as no arguments, and that it always sets an error when my test rejects. Otherwise refuse_args could return NULL without an exception set. The source_location default is taken at the call site of fail. Because of that, tracebacks from parse_slow and refuse_empty_pop now record a line inside those helpers rather than in each wrapper. The routine names in the entries stay the same, and I accept that. The push error path in push_method changes shape: the _push entry now comes from inside push_item through fail_status. The entries produced should be the same, but it is worth checking.

Nothing else should need changing beyond the header declarations for append_after_growth and the new attributes. I should look for other callers of append_to_storage to confirm they only relied on its status and traceback.

Tests should pin the following. A push past the initial capacity grows the storage and keeps FIFO order. A pop from an empty queue raises IndexError with "pop from empty SimpooQueue". A native subtype overriding _push or _pop is still called. put(item=x), enqueue(item=x), extend(iterable=...) and peek(left=...) work. Calling get or dequeue with a positional or keyword argument raises the same TypeError as before, and calling them with no arguments works.